Several lines in this header, and in nearby source and test files, run past the project's line-length limit. In this file that is the opening comment and the column-range check in check_library_values. They should be rewrapped so every line fits, with no change in what the code does. Over-long lines are hard to read side by side and trip the formatter's check.

The opening comment of this header packs several clauses onto lines that run too wide. In check_library_values, the first condition joins the column length and column diameter range tests on one line that is over the limit. The same thing happens in the library reader, the notes text and some file tests. So this is a formatting pass that matches the column limit the formatter probably enforces, not a change in behaviour.

For the comment, I reflow the words to fill each line up to the limit rather than keeping the old breaks, and I leave every word in place. For the condition, I break after each ||, so the length, diameter and particle tests each sit on their own line. The error string and the logic stay exactly as they are. Nothing here needs a new test. The fuzz targets and the corpus-replay tests that include this header should still build and pass unchanged, and a formatter check over the touched files should report no differences.